The server-methods suite runs everything through the dealer's connection, and where it needs representative behaviour it just sends a representative identity record. Its expectations assume the server honours whatever the caller claims: the dealer freely sets basket and balance prices, lists every account, reads the all-accounts receivables report, and gets an empty record for another machine's data. That is not the behaviour we want. Rights should follow who is actually connected. A dealer should see and price only what is his, and repricing and wider views should belong to representatives working on their own registered machines. The suite should pin this down.

Today the `Context` holds a single proxy, `p`, opened on this computer as the dealer. Every representative case, including `CariAra`, `CariSepetVer`, `SepetSayisi`, `TusSonuclariVer` and the report lists, calls `x.p` and passes `x.representative()`. The cases expect the dealer's `SepetGuncelle2` to store the price 90 he sends and his `BakiyeFiyatDegistir` to store 123.45. They expect a type-1 view to come from flipping `setSirano(2)` on the record, and `MobilCariBilgisiGetir` for an unknown machine to return an empty object. All of this is written on the assumption that the record the client sends decides what it may do.

The server is to decide from the connection instead, meaning the machine and the user it belongs to. Once it does, a record claiming to be a representative means nothing on the dealer's line, so I need real representative connections. I am adding `rep` (REP2, type 2, every account, may reprice) and `rep1` (REP1, type 1, his own customers) to `Context`. The fixture registers a machine for each role with `demo_db::registerMachine`, named TEST-REP2 and TEST-REP1. It then opens a `TcpConnection` with `demoCredentials(role)` and that machine set. If registration fails, I set the fixture's error and stop, so the cases do not run half set up. The connections and proxies live in the fixture's state next to the dealer's, so they outlive the cases.

The cases then split by who is asking. For `SepetGuncelle2`, the dealer changes the quantity to 3, but the stored unit price stays what it was before his call. I read that price first and find the line through a small `row` helper, because the basket's order by `SIRANO` is not fixed. After that, `rep` sets quantity 4 and a price 1.5 times the stored one, rounded to cents, and that price sticks. I pick a price above the stored one because a representative may go over the catalogue, not under it. For `BakiyeFiyatDegistir`, the dealer's call must throw `ServerError` and the type-2 representative's call must succeed. The price is twice the line's `BIRIMFIYAT` at 12.5 %, so it clears the catalogue's net price whatever the line's other rates are. The checks that `ILKFIYAT` and `KALAN` do not change stay as they are.

For `CariAra`, `rep` still sees 30 accounts. `rep1` sees more than zero and fewer than 30; the lower bound guards against an empty answer passing as "fewer". The dealer, even when he sends a representative record, gets exactly one row, and its `CARINO` is `kDealerAccount`. That replaces the old `nullptr` throw check. In `RaporGetir`, the account-0 receivables go through `rep`, and the dealer asking for account 0 must throw. `MobilCariBilgisiGetir` for another machine now throws rather than returning an empty object.

The rest of the cases that read representative lists move to `x.rep` unchanged, including the `CariSepetVer` filter 8 rejection. The expected counts should hold, since REP2 sees every account as the old record did.

Elsewhere, other tests that relied on the dealer setting prices need the same care. The basket tests now run as rep2, and `setCatalogue` writes the list prices and the account's rates before lines are added, so the prices the tests send match the catalogue. Those expectations are worth rechecking once the server side lands.